When sealing, the key file is put in place first and the credentials file second. If the second step fails, for example because the credentials file is immutable or busy, the run ends with a new key beside the old credentials. That pair opens nothing, and the user must run the seal again with -force. The old key should come back whenever the file system allows it, so that a failed run leaves both files as they were. Temporary copies left behind by earlier interrupted runs should also stop piling up in the directory.

Today `StagedFile::write` makes a temporary file next to the target and stores its name in `temp_`. `commit` renames that file over the target and clears `temp_`, and the destructor unlinks `temp_` if it is still set. `seal_files` commits the key file and then the credentials file. When the second commit fails, all it can do is say that the key was replaced but the credentials were not, because the plain `rename` has already destroyed the old key. A run that dies between `write` and the destructor also leaves its temporary file behind, and nothing ever removes it.

To make the first commit reversible, I will use `renameat2` with `RENAME_EXCHANGE` when the target already exists. The new file takes the target's name and the old one moves to the temporary name, so a later `undo` only has to exchange them again. If there was no target, a plain rename is enough, and undo renames the file back to the temporary name. If the file system rejects the exchange with `EINVAL` or `ENOSYS`, I fall back to the plain rename and record that this commit cannot be undone. `undo` then returns an error saying the old file is gone. I considered copying the old key aside before committing instead, but that adds a third file to clean up and is slower, while the exchange keeps the old contents under the name the destructor already owns.

Because of this, "a temp name is set" no longer means "a temp file is on disk". I am splitting that out into `temp_exists_` and adding a `committed_` state with the values No, Exchanged and Renamed. After an exchange, the temporary path holds the old file, and the destructor should delete it once the run succeeds. After an undo, it holds the new file and should also be deleted. After a plain rename there is no temporary file, unless undo moves the new file back, in which case `temp_exists_` becomes true again. The header probably needs the new members, the enum and the two new declarations.

In `seal_files`, a failed credentials commit now tries `staged_key.undo`, unless `keep_key` is set and the key was never staged. If the undo works, or there was nothing to undo, the message says the existing files were left as they were. Otherwise it gives the undo's reason and still suggests `-force`. One edge case is a target that disappears between the `lstat` and the exchange. The exchange then fails with an errno other than `EINVAL` or `ENOSYS`, and I report that as an error rather than falling back.

For the leftovers, `remove_stale_copies` lists the target's directory. It removes only regular files named as the target plus a dot plus exactly six letters or digits, the form the names `StagedFile::write` makes take, and it checks each entry with `lstat`. `seal_files` calls it for both targets right after `make_private_directory`, so it runs before this run creates its own temporary files. Other names, including links and directories, are left alone.

Testing needs a way to fail between the two commits. Test builds therefore get a pause file through `TAVRIN_TEST_PAUSE`. While that file exists, the run writes `PATH.reached` and waits for up to a minute. A test can then block replacement of the credentials file, remove the pause file, and check that the old key's contents are back and no temporary file is left. It should also cover the case where no key existed beforehand, and check that stale copies are removed while names that do not match are kept.